The annotation pen offers no quick way to switch ink colour, width or highlight from the keyboard or the context menu. Single-key ink shortcuts are wanted, also listed in the right-click menu. None of them may take a key or menu id that a window command already uses, or one command would silently hide another.

The command-table test already checks the window's command rows. Every row must be reachable from a menu id, a key or a panel button. The `menus` and `keys` sets make sure no id or key combination is used twice. The ink commands are a separate table, and the key handler looks them up only when `commandForKey` finds nothing. The context menu routes ids it recognises as ink commands to `runInkCommand` instead of `onMenuCommand`. So a clash would not show up as an error. A row would simply win the key, or the menu dispatch would steal a row's id.

I add a loop after the row checks that walks `InkCommands()`. Each ink id must insert freshly into `menus`. Each bare key, with `Qt::NoModifier`, must insert freshly into `keys`. `commandForKey` must return nullptr for that key, and `FindInkCommandForKey` must return that very entry, which also catches two ink commands that share a key. The loop needs the ink_commands header.